The computer's answer is now searched off the main thread, so the window keeps handling events while it thinks. The offscreen tests of the game's commands (take back and replay, hint and marks, list of moves, saved games, held input, master opponent, two players) still assume a click or key returns with the answer already played. They read the board, marks and history too early and fail or flake. The tests should wait until the game has settled, or the master opponent is ready, before checking, and still cover the same behaviour.

Today each test clicks a pit or presses a key, then reads `f.partie().Grille`, `Marque`, the history table or `NbJoues()` at once. That worked while the search ran inside the click handler: by the time `QTest::mouseClick` returned, the move and the computer's reply were done. Now the reply is worked out on a worker, and the window goes on meanwhile. Right after the click the grid may hold only the user's move, the hint may not be marked yet, and the history may have one row where two are expected.

The fix belongs in the tests, not in the program. Making the UI block again would undo the point of moving the search off the main thread. The simplest way that fits is one shared wait, which I call `ATTENDRE_REPOS`, in a small header `attente.h`. It pumps events until the game is no longer busy, probably on `partie().Occupee()` with a generous timeout, as another test does inline with `QTest::qWaitFor`. Having it in one header keeps the condition and timeout in one place across the accessibility, analysis, language and stress tests that need the same thing. Turning on the master opponent through `menuOM` or `reprendreMaitre` probably loads or builds its tables asynchronously too, so I add an `ATTENDRE_MAITRE` for that before checking `Maitre()` or the `bilan()` counts.

The wait goes after every action that can start a search: pit clicks, Ctrl+Y and Ctrl+Shift+Z replays, the H hint, `menuPN` when the computer begins, and unticking `menuOD` on the top row's turn, where the computer plays at once. I don't add it after a plain Ctrl+Z before the replay, because the replay follows and the wait after it covers both.

In the held-input tests, `vuPendant` is set by a timer that samples the window mid-move. The check happens right after the click, but the move now runs on a worker, so the sample may not have fired yet. I turn it into `QTRY_VERIFY_WITH_TIMEOUT(vuPendant, 20000)`. After the `QTRY_COMPARE` on four moves played, I still wait for rest before checking `!f.retenue()->retient()`. The count can reach four while the held click's exchange is still winding down. In the master test `QTRY_COMPARE` already waits for the count, so that one stays as it is.

One more ordering issue shows up in the two-player test. Triggering `menuPH` brings up the list of moves, and with the match flowing asynchronously that window can take focus. The Key_H and Ctrl+Z presses that follow are sent to `f`, so I call `activateWindow()` and wait with `qWaitForWindowActive` before going on. Without that the shortcuts could land nowhere, depending on timing.

What the tests pin down doesn't change: the board differs after a move, undo and redo restore it, the hint lies in 0..5 (or ≥ 6 for the top row) and matches `AlveoleConseillee()`, the history rows and italics, the held click played as a later exchange, and the master tables counted as built the first time and loaded the second. The waits only make sure each check reads the state after the computer has answered.